The non-blocking store misbehaves when the database is slow or stalled. During a stall, every refused link command writes its own warning, which floods the log. Unloading can hang on the connection opened at load. Unloading also uses the MysqlTimeout from a later reload instead of the one in force at load. An admin lookup or unlink that arrives during a held /link can leave the player told one thing while the database and permission groups say another. An admin command issued while the load connection is still being made waits a long time and can blame a healthy second host. All of these should be fixed and pinned by integration tests.

By their own descriptions, these integration tests target several separate faults that all appear when the server is slow or stalled. The current test for the bound on pending work expects one "one more was refused" warning per refused command. I want one warning when the bound is first hit and one summary line with the count once fewer commands wait. So I replace the count assertion with an IsSupersetOf check on those two lines: "…new ones are refused until fewer wait." and "3 link commands were refused while 1024 waited for the database." The per-command notification to the player, "Database unavailable", still has to appear once for each refusal.

Unloading has two problems. First, it starts or finishes the connection made at load, which covers creating the table and indexes. On a stalled server it holds that connection for MysqlTimeout. The fix should give that connection up whether or not it has started. The test stalls the proxy, sets MysqlTimeout to 5, loads and unloads at once, and expects the plugin's log to be empty. Second, the unload deadline is taken from the current config. I want the store to keep the timeout it was built with until the next load. The test loads with MysqlTimeout 1 and logs out twenty players against a proxy delaying 100ms each way. It then rewrites the config to 60 and runs Veltrane.Reload followed by unload. The unload must answer within the test's wait and leave the "The plugin was unloaded with …" warning, which shows it gave up under the short deadline.

The admin command fault is subtler. Today an admin lookup or unlink can run its statements between a held link update and the rest of that link. Suppose the update is held past MysqlTimeout. The lookup's fresh session is taken for the update's own, so no KILL goes out, the player is told DatabaseUnavailable, and the update still links his row later. With an unlink, the row is deleted, yet the player is then told he is linked and given the group. The admin command should wait until the link has ended and then act on the final state. I write this as a parameterized test over a small row struct. For Linked, the update times out: the player hears "Database unavailable", the reply says "No link for", and no row or group change survives. For Unlink, the update is released while the admin waits: the player hears "Account linked", the reply is "Unlinked", no row remains, and the group steps are group-add then group-remove. Test names come from the command with its "Veltrane." prefix cut off.

An admin command sent while the load connection is still being made currently waits it out, about 30 s on a stalled server, and then tries a connection of its own. With a host list, the failure it leaves is charged to the healthy second server. Instead it should be answered at once with "Database unavailable; try again later". Status should report "Database: connecting to" the first host. Nothing marked unavailable should reach the log. I loop the test over a single server and a two-host list, with SCOPED_TRACE telling the two cases apart.

Edge cases to watch: a held update that lands after the admin reply, which the test covers by releasing again and sleeping a second before stopping; timing slack, so the waits stay generous; and the second host's port, which comes from the real database settings.

For these tests I need fmt for building scripts, thread for the sleeps, vector for the row struct, and Not for the negated log check. The changes to the store itself, such as the pending-work counters and the unload path, probably need matching unit tests elsewhere.